When two briefcase updates run at once, the one that finds the record of briefcase pairs locked fails at once and reports only that the record "is in use". It should wait briefly for the other update to finish. If the record is still held, it should say plainly that another update is using it. The copies stay in step, and the next update records the pairs.

Right now CKnownPairs::Remember tries CFileLock::Lock once. On any result other than acquired it sets one message, "is in use", and returns false. UpdatePair then passes that message on as a warning with a full stop appended. Another update only holds the lock while it writes its pairs, so giving up on the first try is too hasty. The message also can't tell a lock held by another update from one that simply failed. I'll retry only while the result is heldByOther, sleeping 50 ms between tries, until a 5-second steady_clock deadline passes. After that the error says either "is busy: another update is using it." or "cannot be locked." Because the busy text already ends in a full stop, UpdatePair must add one only when the error lacks it.

While I'm in UpdatePair, I'll lift the print comparison into SamePrint, so that two prints that both say nothing count as equal. The test should hold the lock itself during one update. It should then check that the update still succeeds with exactly one busy warning, and that the original carries the rename. A second update should rewrite the record and report no problems.